Every GUI test's initTestCase repeats the same three lines: check the temporary home directory, then point HOME and XDG_CONFIG_HOME at it. With so many copies, they drift apart, and one of them can miss a variable. Each test should isolate its home and config through one shared step instead.

Right now each test's initTestCase verifies `home.isValid()`, which can be combined with `files.isValid()` and `bars.isValid()`. It then calls qputenv for HOME, sets XDG_CONFIG_HOME to `home.path() + "/.config"`, and only after that calls `gyroview::init()`. The same block is copied into a dozen or so test files, this one included. If we ever need another variable redirected, such as a data or cache directory, every copy has to change, and it is easy to miss one.

I will put this in a small helper, `useHome`, in a shared header that every test includes. It takes the temporary dir and returns a bool, so it can stay inside the existing QVERIFY together with the other validity checks. It has to return false when the dir is invalid and set the environment only when the dir is valid. It must still run before `gyroview::init()`, which the call order keeps. A test should check that after the call HOME and XDG_CONFIG_HOME resolve under the temporary path.